The pupil's progress window and the class register window each show a tavola pitagorica as a table, and each has its own private copy of the cell painting: a chosen cell keeps its colour, and the keyboard's place is a dashed black frame. The progress window's copy also draws a thick frame around facts the model marks as outlined. The register's copy does not. The two copies have already drifted apart. I want both tables to paint their cells from one shared definition, so they look and behave the same and any future fix lands in both places.

Today the progress window defines OutlineDelegate in its anonymous namespace. It removes State_Selected and State_HasFocus from a copy of the option and lets QStyledItemDelegate paint the cell with that copy, so a chosen cell keeps its standing colour. It then draws a 3-pixel frame in outlineColour when FactModel::OutlinedRole is true, and a 2-pixel dashed black frame when the real option has focus. The register window has FrameDelegate, which does the same minus the outline step. The shared part is copied almost word for word, and the two comments explaining it already differ.

I'll move one delegate into the header that both windows already include for standingSwatch. That header has to include QStyledItemDelegate. The class declaration goes there, and the paint body goes outside the anonymous namespace, next to standingSwatch, because outlineColour and FactModel are already available there. I'd rather have one delegate that always checks OutlinedRole than a base class with an optional outline hook. The check costs almost nothing, and a model that never sets the role returns an invalid QVariant, whose toBool is false, so no outline appears. I also move the save and restore so they wrap both frames instead of sitting inside the focus branch.

The edge case is the register's class model. If it ever answers OutlinedRole with true, the class table starts showing outlines it never had before. I still need to check what that model returns for that role. The order of drawing stays the same: the outline sits 2 pixels in and the focus frame 1 pixel in, so when a cell has both, the dashed frame is drawn over the outline. Both windows also keep NoEditTriggers and SingleSelection.

A test should pin down three things for both views. First, a selected, focused cell still paints its model background and not the selection highlight. Second, the dashed frame appears only on the cell with focus. Third, the outline appears exactly where OutlinedRole is true, and never in the register view unless its model sets that role.